When a run with a size target meets a picture that no quality setting can fit, the run ends with status 3 and says so. If I run the same command again with the same manifest, the rerun should skip the pictures already recorded. It should still report that the target was not met and exit with status 3, not exit as if everything succeeded.

A resumed run skips pictures that already have a manifest entry. The existing test ResumedRunNeverReplacesAPicturePassedOver covers the skipping. What needs checking is the outcome of a rerun when an earlier entry recorded "no quality meets the target". The expected behaviour is that such an entry still counts toward the exit status and still produces the "no quality meets the target" message. Otherwise the second run would look clean, and a script that reruns until success would stop, believing the work is finished. The fix probably belongs where the resume logic reads the manifest: a recorded verdict has to carry its failure forward instead of being treated as plain "already done".

The test writes two tiny JPEGs and asks for a 100-byte target with an output directory and a manifest. Both runs should exit with status 3, and the second run's stderr should name a.jpg with that message. The manifest text should be byte-identical after the rerun. That proves the pictures were passed over rather than compressed again, since redoing them would append new lines.